Several test files have source lines far longer than the project's usual line width, such as the one-line loop in the Countdown fixture's setup that zeroes reloadRequest, held and nudge. These lines are hard to read and review. The tests should be wrapped to fit the width, with their behaviour unchanged.

In the Countdown fixture's setup, one line holds a range-for over the addresses of reloadRequest, held and nudge plus its body, *flag = 0. It runs past the width the other test files are being brought back to. The Clock fixture has the same loop, and there the body goes to its own line. Here even the header with its braced list is too long, so the list has to move onto a continuation line under the for as well. The result then looks like the formatter's output rather than a hand-picked layout.

Nothing about the meaning changes. The same three flags are still zeroed, and relayout and bubbleRequest are still cleared on the lines after. Splitting the loop into three statements would also work, but it would stop the code matching the Clock fixture. Other test files need the same kind of wrapping, and probably a formatter run over the rest of the test tree is worth a look. The check is simply that the suite still builds and passes as before.